The random-number generator's entry points (rluxgo, ranlux, rndnum, rndseed) currently sit in the global namespace. There they can collide with other symbols. The name ranlux is especially likely to clash with a standard-library or project identifier. The generator's public functions should live in their own namespace, so that callers use qualified names and the global scope stays clean. The existing tests must keep checking the same behaviour: the generator's seeding, the twelve-uniform normal draws, and the environment's consumption of random numbers.

Right now the tests call rluxgo, ranlux, rndnum and rndseed unqualified, so these functions are global. The name ranlux is the riskiest. It is generic, it matches std::ranlux24/ranlux48-style naming, and any other function called ranlux would shadow or collide with it. I want to put the generator's interface inside a namespace called ranlux. Every call site then names it explicitly, for example ranlux::rluxgo(4, 77, 0, 0) and ranlux::ranlux(uniforms).

I could add a using-directive in the test file and leave the calls unqualified. That would undo the point, and in this file it would be ambiguous: the namespace ranlux would hold a function also named ranlux. So I qualify every call. Code that lives in the same namespace or calls the generator internally, such as add_environment and the normal-deviate routine, probably also needs qualifying or needs to move into the namespace. I still need to check those files, the header declarations and the definitions so they agree.

The tests themselves should not change in meaning. The Pnormrnd test reseeds with 20240607 twice, so the bulk uniforms and the per-draw path line up. The sigma-zero environment test seeds with 77, runs add_environment, and takes the next rndnum. It then checks that this value equals uniforms[36] from a fresh stream of 37, which pins down the rule that each individual still consumes twelve draws. The clock-seeded statistical test only needs rndseed qualified. If the suite compiles and these equalities still hold, the move changed nothing about the generator's stream.